When the program runs as an MPI job, the main window's "parallel runs" box still shows the saved setting and can still be edited. That is misleading, because the job's workers actually decide how many model runs happen at once. In an MPI job, the box should show the number of workers and refuse any other value. A tooltip should say why.

Today `refreshFromSession` fills `EditParallel` from `s.settings.parallelRuns` every time and leaves the box enabled. The session already knows about an MPI job's workers through `setRemoteRunPool`, but the window never asks for them. So in an MPI job the box can report one number while the workers run another. I'll give `Session` a small `remoteWorkers()` that returns the pool's `size()`, or 0 when there is no pool. The window will use it rather than reaching into the pool itself. When the count is above zero, the box shows it, is disabled, and gets a tooltip naming the MPI workers. When it is zero, the box shows the setting as before and stays enabled. I am not overwriting `settings.parallelRuns`, because that would quietly change the user's saved choice for later runs outside MPI. The signal blocker already around these setters keeps the displayed value from feeding back into the settings.

The test needs a stub `RunPool` that reports three workers. First it checks that the box starts out enabled. Then it follows the program's order: set the pool, then build the window, since the box's state comes from the refresh. It asserts the box shows 3, is disabled, and has a tooltip mentioning MPI. Finally it destroys the window and clears the pool before the stub goes out of scope, because the pool must outlive its use.